A fresh install leaves the save-folder box empty, and clearing the box leaves the window with no folder to download into. Starting a download then ends in a refusal prompt instead of saving somewhere sensible. The window should always offer a usable folder. On first run, and whenever the box is blank or holds only whitespace, it should fall back to a writable standard place: the user's Videos folder if it exists, else Downloads, else the home directory. Automatic naming should also be on by default, so a first download works without any setup.

At present WindowDefaults fills in only the thread, attempt and parse-retry counts. The folder stays empty and automaticName stays off. SettingsFromWindow copies whatever kFolderBox holds, and ShowSettings writes settings.folder back unchanged. So a first start, or a user who blanks the box, leads to an empty folder that the presenter can only refuse. The refusal tests in the download suite stop checking the blank-name and blank-folder prompts and expect a single message, so I will probably need to look at how the presenter handles those cases.

I want one function that picks the fallback folder. It tries QStandardPaths::MoviesLocation, then DownloadLocation, and takes the first whose writable location is non-empty and really is a directory, checked with QFileInfo::isDir. Failing both, it returns QDir::homePath(). Other code may need it, so I will expose it from this file rather than keep it local. Paths are converted with FromQString from qt_text.

The blank check happens at both edges, reading from the window and writing to it, through a small FolderOrDefault helper. I judge blank with Trim, so whitespace-only entries count as empty. A real folder is passed through exactly as typed, untrimmed, because I don't want to alter a path the user chose.

I considered putting the fallback only in WindowDefaults. That would not cover settings loaded from disk that carry an empty folder, and it would not cover a box the user clears mid-session.

A test should set the folder box to spaces and check that SettingsFromWindow returns a non-empty existing directory. It should also check that WindowDefaults has automaticName true and a folder matching DefaultDownloadFolder.